The evaluation benchmark no longer matches the library's evaluation API. It still fills in a mutable compiled policy, runs a separate field-slot assignment step, evaluates against that policy, and uses per-type helpers to parse domain and operator spellings. The library now evaluates against a single prepared, read-only object built once from a finished compiled policy, and spellings are parsed through one generic lookup. The benchmark should use the current API, make the same decisions on the dump's requests, and report per-rule timings in the same format, so it measures what callers actually run.

Today `read_dump` builds the `Workload` in place. It pushes parsed rules straight into `workload.policy.action_rules` and `workload.policy.global_rules`, appends requests, and calls `kavro::assign_field_slots(workload.policy)` before returning. `main` then takes a const reference to that policy. It sizes each `EvaluationInput` from `policy.field_slots` and calls `evaluate_policy(policy, ...)`, both in the correctness pass against `request.expected` and in the timed loop. Domain and operator text is parsed with `domain_from_spelling` and `operator_from_spelling`.

The library around this tool has moved. The tests now build a `Plan` with `Plan::build(std::move(policy))`, read slots through `plan.field_slots()` and the index through `plan.rule_index()`, and pass the plan to `evaluate_policy`. The rule index header now lives under evaluation rather than compiler. The compiler uses `from_spelling<Domain>` and `from_spelling<Operator>`. The benchmark should move the same way, and the spelling calls become `from_spelling<kavro::Domain>` and `from_spelling<kavro::Operator>`.

The plan is built from a finished policy, and the tests never modify one after building it. So I don't want `Workload` to hold a policy that gets patched and then turned into a plan later. `read_dump` will collect rules into a local `CompiledPolicy` and requests into a local vector. It returns `Workload{Plan::build(std::move(policy)), std::move(requests)}`, and `Workload` holds a `kavro::Plan` instead of the policy. I could keep the policy in `Workload` and build the plan in `main`. That leaves two objects describing the same rules and an ordering to get right. Building at the end of parsing keeps one owner and means the plan only ever sees a complete rule set.

`main` binds `const kavro::Plan& plan = workload.plan`. Where it still needs the compiled rules, it takes `plan.model()` as `policy`; that is probably for counting rules examined further down, which I'll confirm. The reference is valid as long as `workload` lives, which is all of `main`. Inputs take `plan.field_slots()`, and both `evaluate_policy` calls take `plan`. Because the policy is moved into the plan, nothing may touch the local `policy` after `Plan::build` in `read_dump`; the return expression is the last use. The order of `action_rules` and `global_rules` is unchanged, since rules are pushed exactly as before, only into a local. I should check that nothing else in the tool still names `assign_field_slots` or the old spelling helpers.

The benchmark already guards its own correctness. Before timing, it compares each decision with the dump's expected rule id and reports "wrong decision" on a mismatch. That check has to keep passing on existing dumps, and it is what shows the port preserved behaviour. The printed line keeps its wording, so earlier numbers stay comparable. The evaluator tests already pin first-match order, bucket precedence and index equivalence against a plain scan, so no new test is needed here.